The capture tool renders the module's music at 44100 Hz, so both the MP4's sound track and the music.wav it writes come out at that rate. The bar lines the scenes are timed to (1.832 s per 16 rows) should keep their times in the captured sound. The capture should render and write its music at 48000 Hz. The capture program's tests should expect that rate in the encoded AAC stream and in the WAV header and size, and should still require two runs to give identical music.

The capture program tests currently expect the probed AAC stream to report a sample_rate of 44100. The determinism test reads music.wav through wavSamples and asserts 2 × 4410 samples for 0.1 s of 16-bit stereo. It then compares the whole file byte for byte across two runs. That sample count only confirms the rate indirectly. If the rate moved and the length happened to match, nothing would catch it.

The music now has to be rendered at 48000 Hz so that its bar lines land on their times. These tests should say so directly. I'll change the probe expectation to 48000. In the WAV test I'll read the file once into a string. If it holds at least 28 bytes, I'll copy the 32-bit little-endian sample rate from offset 24 of the header and expect 48000. Guarding the size means a truncated file fails the equality check instead of reading past the end. Next I'll expect 2 × 4800 samples and keep the run-to-run equality on that same string. Reading the header field pins the rate itself, not only a length derived from it. Probably the rate constant the capture tool uses (perhaps bassmodOutputRate) still needs checking so these tests match its real value. I'll also update the comment to explain why 48000 was chosen.

The two-second MP4 test keeps its checks on picture frames, channels and a 2.0 s duration within 0.03. Only the rate changes. The loudness check on the samples stays as it is.